A station whose EnableChanges option is off is meant only to watch its chambers, yet every chamber window it opens still offers the full set of controls. Logging buttons, limit and deviation entries, alarm and message commands, both key pads and the Quarlex box's page can all be pressed. Such a window should show nothing an operator could press except the tool bar's Connect and Disconnect, which it still needs to open and close the link. This has to hold on every page of every controller model and after pages redraw themselves. Stations that may change their chambers must keep every control.

When a chamber window loads, frmChamber::Form_Load loads the model, builds the window, renders it and wires up the control store's signals. Nothing on that path reads the model's enableChanges option. So a station that should only watch gets the same buttons as one that runs the chambers: the logging commands, cmdAlm and cmdControl on Limits, cmdDev on Deviations, cmdMsg, the numeric and control keys of both key pads, and the Quarlex page's connect and log-enable controls.

Hiding buttons one at a time while the window is built would not be enough. Several pages redraw themselves later. The alarm monitor rebuilds its pages when its control bar is clicked or an entry opens its key pad. The Quarlex page turns its own tabs on OnTabClick, and it redraws on the event loop after each connect, disconnect or typed address, showing cmdConnect0, 1 or 2 depending on state. I also don't want an enableChanges check threaded through every page's render code. Instead, after RenderAll, I attach one object to the window when the option is off, and that object keeps the window read-only as it changes. It lives in a new header under chamberui. How it tracks later redraws still needs working out there, but the window's side is this single line of intent.

Some controls have to stay. Connect and Disconnect on the tool bar (names ending _Connect and _Disconnect under the tbrChamber_ prefix) remain usable, because a watching station still connects. A tab row's scroll arrows are tool buttons too, but they only move between pages, so they count as navigation and not as changes. Tool bar buttons that are shown but disabled cannot be pressed, so they are fine. Off the tool bar, showing a button at all counts as offering it.

The test is the main work. I add a fixture parameterised on EnableChanges, instantiated as "off" and "on". It sets the option, registers the alarm and Quarlex parts, and runs a Quarlex box simulator. Because registering those parts changes ChamberServiceRegistry, TearDown resets it so other tests are unaffected. For each of the eight models it does the following:
- connects the box to 127.0.0.1 on the simulator's port;
- walks every page and sub-page with VisitEveryPage and opens the chamber key pad;
- drives the alarm monitor through a limit entry's key pad and back to the status summary;
- clicks box tabs 1 through 12;
- disconnects, waiting until connectVisible is true;
- types a new address.

After each step it processes events and collects what is pressable, labelled by page, button name and, for control arrays, the "index" property.

With the option off, the collected list must be empty. With it on, I check for a set of known buttons across the same walk: the logging commands, the limit, deviation, summary and message commands, both key pads, the box's log-enable check and its three connect buttons. This confirms the walk actually reaches those controls, so an empty list in the off case means they are gone and not just unvisited.

The file's header comment also needs to mention the watching-station case. The test needs QTabBar to recognise scroll arrows, plus the Quarlex fixture and the alarm and Quarlex service headers to reach the services and cast them.